When an in-place write is interrupted, its new bytes are kept as a record, and the record is finished into the target file at the next start, but only if that file is still the same file. Today "same file" means the same device and inode number. A deleted file's inode number is soon handed to a new file. So if a sync tool renames a new file over the name, its inode may match, and the old record's bytes get written into someone else's file. Finishing a write must recognise a replaced file as gone and keep the bytes aside instead.

Right now a record made before an in-place write carries `identity_text`, which is just the device and inode taken from `identity_of(st)`. At startup, `finish_in_file` opens the target, fstats it, and compares that same text with `record.identity`. If they match, it writes the kept bytes over the file. If the file is not a regular file, or the text differs, it answers `file_gone`, and the record is kept aside. The weakness is that device plus inode names a slot and not a file. Once the original is unlinked, a file system will happily reuse the inode number for the next file it creates. A rename over the name is the usual way sync tools replace a file, and it is exactly that pattern that can leave a fresh file sitting at the old number.

I need something that changes when the file is recreated even though the inode number comes back. Birth time does that. `statx` with `STATX_BTIME` gives the creation time on file systems that keep it, and a reused inode gets a new birth time. I can ask on the descriptor I already have open by passing an empty path with `AT_EMPTY_PATH`. That way I am asking about the very file I am about to write, and nothing under the name can change between the two questions. I'll append seconds and nanoseconds to the existing device:inode text.

I could widen `FileIdentity` to carry the birth time instead. But the record only ever stores and compares the text form. Keeping the added part inside the text-making function leaves `identity_of` and its other users alone. So `identity_text` takes the descriptor and the stat, and it produces the string that is stored. `record_text` and `keep_new_bytes` then pass that string through instead of a `FileIdentity`. `write_in_place_at` builds the text from its open fd when keeping the bytes, and `finish_in_file` builds it the same way to compare.

There are edge cases. Where the file system keeps no birth time, or `statx` fails, `stx_mask` lacks `STATX_BTIME`. In that case I simply leave the text as device:inode, which is no worse than today. That case stays consistent only if both sides of the comparison fall back the same way, and they will, since they are the same file system. A record written before this change has only device:inode. Against a file that does have a birth time it will no longer match, so it will be kept aside rather than finished. That errs toward not writing into a file we cannot vouch for, and it is acceptable for a one-off crash leftover. Regular-file checking and the `file_gone` path for ENOENT and ELOOP stay as they are.

Parsing should need no change, probably. The identity is still one line, and the new form adds only colons and a dot, no newline. I should still look at `parse_record` to make sure it does not split the identity into numbers.

For the test, the existing case that removes the file and writes a new one doesn't model the real danger well. I'll change it to write a sibling file and rename it over the target, the way a sync tool does. Then I'll assert that `finish_unfinished_writes` returns exactly one kept-aside record holding "the new copy", and that the replacing file's contents are left untouched. On a file system with birth times this pins down that a recycled inode is no longer mistaken for the original.